Saving static art can fail partway through a write or close. When it does, a broken, half-written file may be left behind and the user is not told clearly. A failed save should leave no partial file and say plainly that nothing was saved. Patch state should stay correct throughout.

EncodeStaticArtToFile builds the record before it opens anything, so a refused picture never creates a file. The only failure messages it documents are the refusal's text and "cannot create file". After the file is open, a failed Write, or a Close that fails while flushing buffered data, is not called out. That probably leaves a truncated file on disk under a message that doesn't fit. I want both cases to remove the partial file through ops.Remove and report "cannot write file; nothing was saved". I'll keep the direct write-then-remove shape rather than moving to the temp-file-and-Replace path FileOps also offers, which would bring in the in-use and permission handling. I also want the comment to say that a refused picture neither creates nor truncates a file.

Patch state needs precise rules. On failure, PatchPending is cleared. On success, this function touches nothing, because the callers own that state. "Patch to VERDATA" sets it before the call, and SaveArtAsDat sets PatchPending and PatchSourcePath only after a successful write. A cancelled dialog must leave the patch state as it was. Tests with a fake FileOps should check several things. A failing Write and a failing Close should each remove the file, give the message and clear PatchPending. A refused picture should leave an existing file unchanged. A success or a cancel should leave patch fields as the caller set them.